Comparing large pictures band by band works for the byte-wise measures, but a perceptual comparison that can leave out anti-aliased pixels cannot be done this way. The anti-aliasing detector looks a couple of rows above and below each pixel. A band that holds only its own rows therefore cannot decide its first and last rows correctly. Streaming comparison should support a measure that reaches beyond a row's immediate neighbours. Each band should offer the rows just before it, so that results match a whole-picture comparison while memory stays bounded and read-ahead still works.

Today the band source gives each band exactly `bandRows` fresh rows, or fewer for the last band. It reads them straight into the start of the band's image, either inline or from the read-ahead thread that alternates between two rooms. `Band::Out` always points at row 0, so there is no way to write new rows after some existing ones. There is also no way to keep rows from the previous band. A measure whose window spans several rows, like the anti-aliasing detector that looks two rows each way, loses its context at every band seam.

My plan is for each band to optionally begin with up to `carriedRows` rows copied from the band before it, followed by its new rows. `Out` takes a first row so the reader can write after the carried rows, and `Band::CopyRows` moves the tail rows of the previous band to the top. In the single-room case the previous band is the same buffer, so the copy must be a memmove and not a memcpy. The same goes for the alpha and deep planes when they exist. With read-ahead, the previous band is in the other room, which the comparison may still be holding. The ordering there needs a look, because the thread waits for the room it writes into, not the one it copies from.

`Carried(top)` is `min(carriedRows, top)`, so the first band carries nothing. Both rooms must be sized `rows + carried`, and the inline-only second room stays tiny. The caller needs to know which picture row is row 0, so `Top()` returns `nextTop - bandRows - Carried(...)`. I am keeping the carrying generic rather than building it into the perceptual code, because the source only moves rows. On the comparison side, it decides all but the last `reach` rows of each band, and the final band decides everything. Tests should compare a banded perceptual run against a whole-picture one, with band seams at various heights, a last band shorter than the carry, and pictures with and without alpha or deep samples.